After the display is torn down and started again, the background map layers come back blank or stale, because nothing redraws them on reinit. Their storage is also never released at shutdown. Layers should reappear correctly after a display restart, and their memory should be freed when the game exits.

Right now StartDisplay sets DisplayReady and resets SlotHeadersStale and InputLock. When DisplayReinit is 1 it only clears that flag. Any background layer contents that lived in the old surfaces are lost, and nothing rebuilds them, so the first frame after a reinit is probably missing its map layers. Shutdown releases DirectDraw and kills the timer, but it leaves the background layer storage alone. The reinit branch is the natural place to rebuild, because it runs only on a real restart and not on first start. I'll loop from 0 to kLayerCount - 1, call RedrawLayer on each layer, and only then clear DisplayReinit. FreeBgLayers goes in Shutdown before ReleaseDirectDraw, in case the layers depend on those surfaces.

The headless test reset also has to free the layers, put BgLayers back to its default state, and turn off SimulateTileStoreFailure so state doesn't leak between tests. A test should check that a reinit redraws every layer and leaves DisplayReinit at 0. It should also cover what RedrawLayer does when the tile store fails, which still needs a look.